The table built-ins turn numeric arguments into integers with a bare truncating cast. A NaN, an infinity or a huge value can therefore produce undefined results. This affects field numbers, order numbers, work-area numbers, DBGOTO record numbers, DBSKIP counts and DBCREATE widths and decimals. DBCREATE's range check also lets NaN through and quietly truncates fractional widths.

Every such argument should be handled predictably. Finite positions outside a table's range should simply name nothing. Skip counts that are too large should just reach the end. Non-finite values, and work-area numbers or field sizes that are not whole or are out of range, should raise a clear argument error.

Right now `OptInt`, `OrderArg`, `DbSelectArea` and `Select` all run `static_cast<int>(std::trunc(v.num()))`. `DbSkip` converts a truncated double to `int64_t`, and `DbGoto` converts one to `uint32_t`. If the double is NaN or outside the target type, those conversions are undefined behaviour. `DbGoto` tries to guard with `n < 1 || n > 4294967295.0`, but NaN fails both comparisons and goes straight to the cast. `DbCreate` has the same gap: its `l < 0 || l > 255` test lets NaN through. A width of 10.7 becomes 10 with no complaint.

The runtime's limits header has argument helpers that other parts of the runtime are moving onto: `FiniteArg`, `WholeArg` and `ClampedWholeArg`. These already carry the error wording and the argument number, so I'll use them here rather than add more local range checks. I still need to check their exact semantics in the header. My reading is that `FiniteArg` rejects non-finite values and `WholeArg` insists on a whole number within bounds. `ClampedWholeArg` probably rejects non-finite input and pulls finite input into range.

Position arguments are field numbers for FIELDNAME, FIELDGET and FIELDPUT, plus numeric order numbers. For these, any finite number should keep its current meaning: outside the table it names nothing. I'll clamp them to the range -1 to `INT32_MAX` through one `PositionArg` helper, with `OptPosition` as the optional form. Existing tests such as `n < 1 || n > a->field_count()` then keep working unchanged, and the cast can never overflow.

Work-area numbers are different. A fractional or far-out-of-range area is almost certainly a mistake, so I'll use `WholeArg` with a bound of 0 to a new `tables::kMaxAreas`, wrapped in `AreaArg`. ALIAS used to go through `OptInt`. It now needs its own nil and non-numeric checks before calling `AreaArg`, keeping the "expected numeric" error it had.

The remaining callers each get the fitting helper. For DBSKIP, any count beyond what a table could hold behaves the same, so clamping to ±2^40 is harmless and keeps the value an `int64_t` all the way to `a.Skip`. For DBGOTO, `FiniteArg` removes NaN and infinities, and the existing out-of-range-to-zero mapping stays in place. For DBCREATE, the width and decimals each go through `WholeArg` with a bound of 0 to 255. The error message names the field, as the old message did.

This does change behaviour in a few places. SELECT with a number used to echo back any truncated value. It now raises on fractions or values above the limit, and DBSELECTAREA behaves the same way. That fits the header comment saying every area number must be whole and in range. I should check whether "(n)->" aliasing and the tables API's own `SelectArea` need to enforce the same bound.

Tests should pin down the following:
- FIELDGET with 1e300 returns NIL, and FIELDNAME with -1e20 returns an empty string.
- FIELDGET, DBGOTO and DBSKIP raise argument errors for NaN and infinity.
- DBSKIP with 1e30 lands at end of file, and with -1e30 at the top.
- DBSELECTAREA(1.5) and SELECT(65536) raise errors, while SELECT(65535) does not.
- DBCREATE rejects a width of 10.5, a NaN width and decimals of 256.
- ALIAS with a string argument still reports "expected numeric".